Today i2kCmd can only be driven from its own window, so a desktop hotkey cannot tell the running console to play or otherwise act. Users want to send command lines to the console already running, as if typed there. Lines that come from outside should still ask for confirmation before commands that warn during a batch, because nobody is watching the window when they arrive.

Right now Batch::batchconfirm lets a command through at once when m_running is false, and only asks through m_host.askYesNo with the batch warning while a batch runs. Lines arriving through i2kCmd --remote reach the interpreter with no batch running, so they would skip that question even though no user at the console chose to run them. I want them treated like batch lines. A plain flag would break if remote lines nest or overlap, so I keep a counter, m_outsideLines. The remote side calls beginOutsideLines before it runs its lines and endOutsideLines after, and batchconfirm returns true without asking only when no batch runs and the counter is zero.

The caller, probably the console remote in the session layer, has to pair every begin with an end, including on early returns, or every later command will ask. The comment on batchconfirm needs updating too. A test should check three cases: with no batch and no outside lines, the command passes without a question. Inside begin/end, it asks. After the matching end, it passes again.